The setup-sequence tests leave two behaviours unchecked. When a device is removed and its setup levels are torn down from the top, nothing verifies that each level takes its hardware-state checkers back, so checkers could outlive the level that registered them. Power-monitor bring-up at level 7 should also let the hardware settle for a second after its writes, but the bring-up test only checks the register values. I want both pinned down: removal leaves no checkers once level 2 is reached, and level 7 takes at least one second.

Today the removal test swaps a `TopLevel` task into the product's level table at index 17. It adds one cleanup to the session, removes the device, and checks that the cleanup ran once, after the levels were built. It also checks that the top level was torn down once while level 17 was still up. It never looks at the hardware-state checker list that `SetupInputs` carries. The bring-up test climbs every board to level 19 and checks what level 7 writes to the transformer: 0x18F then 0x8000018F at offset 0, and 0xC7 at offset 4. It says nothing about how long that level takes.

For the checkers, I want an observer low in the stack. Teardown runs downward, so by the time level 2 is torn down, every level above it has finished its own teardown. I replace `tasks[1]` with a task derived from `kelvo_driver::Caps`. It holds a reference to `*inputs.checkers`, runs the real `setup` on `*inputs.device`, and in `teardown` records the list's size in a global. Building on the product's `Caps` keeps level 2's setup real, so the levels above see what they normally would. The override does not call the base teardown. I need to check whether that skips anything that later levels or the final close rely on. If it does, the override should chain to it after recording the size. Expecting zero also assumes levels 1 and 2 leave no checkers of their own at that point, which is probably true but worth confirming. The global starts at `SIZE_MAX` before `remove`, so if level 2's teardown never runs, the test fails instead of passing on a stale zero.

For level 7, wall-clock timing would be slow and flaky. The kernel layer's stepped clock, where only sleeps move the counter, gives a deterministic reading. I wrap the product's `tasks[6]`: turn stepped time on, read `nVOKAL1_getMonotonicCounter`, call the real task, read the counter again, turn stepped time off. The test then expects at least 1,000,000,000 ns. I use a lower bound rather than equality so other short waits inside the level don't break it. Stepped time is switched off straight away so other levels and other tests run on the normal clock.

The overridden table is installed just before each board's `add` and cleared right after. Only bring-up goes through the wrapper, and the `isoComm` and transformer expectations still run against the real level 7 and level 8 behaviour. The table is a local copy of the product table, so the override never leaks into the product table or into other tests. In the removal test the table is cleared only after `remove`, because the counting task has to be the one torn down.

On the product side, each level's teardown has to remove the checkers it registered during setup, and level 7 needs a one-second settle after its final write. I still need to see whether either is already in place. The `add` path may also fail partway, leaving checkers from a half-built level. That is a separate case, and I'm not covering it here.

The tests should pin down three things: the checker count seen by level 2's teardown is exactly zero, level 7's stepped duration is at least one second on every board, and all the existing register, command and cleanup expectations still hold. The comment on level 7's writes should also mention the settle second.